Copy and move decide whether an existing file may be replaced only from the replace flags or the confirm-replace answer. A caller such as the server, which must check each file a client's SITE COPY or move would overwrite, cannot refuse individual targets. Also, a move onto a name that was free overwrites any file that appears there before the rename. Callers need a per-file say over replacement: a refused file is kept and the operation fails there. A free name should only be taken while it is still free. Callers that do not use the check should behave as before.

Today CopyItem and MoveByCopy pass the caller's `replace` straight to CopyFileSafely. MoveItem checks whether the target exists with Look. If both source and target are folders it merges them. Otherwise it goes on, and only a kind mismatch fails before Rename, which calls plain `::rename`. Once the flags or OnConfirmReplace allow replacement, nothing asks about the particular file. And when Look found nothing, a file that appears at the target before the rename is overwritten silently.

I'm adding a public callback, MayReplace, to TFileOperation, beside OnConfirmReplace. It is consulted after the existing answer, through a small helper MayReplaceFile that returns true when the callback is unassigned, so current callers keep their behaviour. In CopyItem and MoveByCopy I pass `replace && MayReplaceFile(target)` to CopyFileSafely. CopyItem's fallback still tests the original `replace`, so a refused file is not treated as "kept by the top-level answer" and the operation fails. In MoveItem I check MayReplaceFile before the kind check and fail with "exists already". Merged folders recurse, so the check naturally applies per contained file rather than to the folder.

For the race I give Rename a `replace` parameter. When the target was absent and the callback would refuse a file there, Rename uses `renameat2` with RENAME_NOREPLACE, and an EEXIST then becomes the same "exists already" failure. I considered re-checking existence just before renaming, but that only narrows the window; the kernel's no-replace rename closes it. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to plain rename, since refusing every move there would be worse. The RenameEntry test hook ignores the new parameter. The header gets the new declaration and a comment on Rename's EEXIST result.

Elsewhere, CopyMoveFiles must take a replace predicate and assign it to the operation. The server's list writer and unzip commit should pass their own replace decision rather than always replacing. Listing existing targets up front, including files inside merged folders, lets callers judge them in advance. Each of those call sites still needs a look to see that the predicate is wired through consistently.

Tests should pin down several cases. With no callback, copies and moves replace exactly as now. A callback refusing one file keeps that file unchanged and fails with its name, even under replace-all. A move onto an existing refused target fails with "exists already" and leaves the source in place. Inside a merged folder, only the refused files are affected. A cross-device move honours the refusal through the copy path. Where feasible, a test should create the target between the existence check and the rename and confirm it survives.